When the margin to the left of the plot is narrower than a vertical axis label, such as "-8192" on paper or when the view does not start at x=0, the label is wrapped or clipped at its minus sign. The reader then sees "8192" with a stray "-", or loses the sign altogether. Vertical labels should stay on one line, right-aligned at their tick, and run on to the left when they do not fit. Horizontal labels at the ends of the axis must still stay inside the view. Both rules need test coverage.

In PlotPainter::PaintAxes each vertical label is drawn into a box that starts at bounds.left(). The box's width is the distance from there to plot.left minus kTickLength and kLabelGap. The text is drawn right-aligned and vertically centred, and nothing else is specified. When "-8192" is wider than that box, Qt is free to break the text at the minus sign and to clip whatever does not fit inside the box. That is where the broken label comes from. The horizontal labels have a similar weakness: they are drawn with Qt::AlignCenter alone, so nothing stops them from wrapping either.

I could try to widen the margin so the label always fits. But the margin comes from the layout, and on paper it is fixed, so the painter cannot rely on it. I prefer to keep the right edge anchored at the tick and let the text grow leftward. I will start the box at 0 and end it at plot.left - kTickLength - kLabelGap, then add Qt::TextSingleLine and Qt::TextDontClip. The text then stays on one line, right-aligned, and overflows to the left instead of being cut. The horizontal labels keep their clamping to bounds, which is already there, and I will add TextSingleLine to them as well so they cannot wrap. The edge case is a label wider than everything left of the tick. It will spill past bounds, and I accept that, because a sign that is whole but runs over reads better than a missing one.

The existing test, LabelsAtTheAxisEndsStayInsideTheView, needs to cover the new situation. I will give it bounds that start at x=20 and a plot whose left edge is at 50. That makes the space left of the tick narrower than "-8192". I will check that the first vertical label really is "-8192", and I will keep the check that horizontal[4] is "1.22182e7". The image gets a 40-pixel shift on both sides, so anything drawn outside the view is visible in the image.

The test should pin down two things. Below the plot bottom plus half a text height, every pixel left of bounds.left() and right of bounds.right() must stay white, so the horizontal labels are still clamped. In the row band around y=270, the leftmost non-white pixel must sit at or left of 50 - 7 - horizontalAdvance("-8192") + 2. The 7 here stands in for tick length plus gap. Passing that bound proves the full label, minus sign included, was drawn running leftward. I will print the measured position in the failure message.